A slash argument that embeds one of the product's own KEY=YES forms, such as "/qCALLER=COINSTALLER/q", is reported as not understood, even though the switch inside it is recognised. Any argument holding one of the product's own forms should never be flagged invalid. The invalid report should be kept for slash arguments the product truly does not know.

Today ReadSwitches walks the arguments of the tail. Any argument that starts with '/' and doesn't match a known form is recorded as found.invalid, if nothing is recorded yet. But the product's KEY=YES forms are found by HasSwitch with wcsstr, so they count even inside a longer word. The header comment says as much, and the existing test shows "xQUIET=YESx" setting quiet with no invalid. That means a slash argument like "/qCALLER=COINSTALLER/q" is honoured and also reported as not understood, which contradicts itself.

I'll add a helper, HoldsOwnSwitch, that checks text against each of the product's own forms through HasSwitch. The slash-invalid branch will then skip any argument that holds one of them. I'm reusing HasSwitch rather than writing a second matcher so both paths agree on what "holds" means. I'm not touching the earlier branch that sets invalid for the other form. A test row should pin down that "/qCALLER=COINSTALLER/q" yields an empty invalid. The existing "/quietly" and "/log" rows still need to report invalid, which shows unrelated slash arguments keep being caught.